A running app has no way to be granted access to the user's own volumes. The example app's shared volume is all it ever sees. Anything else the user has created, such as "Notes" or "Photos", cannot be offered to it from the home window. I want to open a review from the running app's screen. It should list the user's personal volumes, leaving out the app's shared one, and let the user tick read or write for each. Saving should record the grants for that exact build of the app. Reopening the review should show what was saved, and cancelling should close it without change.

The end-to-end suite already drives the home window the way a user does. It opens an app from a link with `open_app`, renders `main_`, waits on `settled()` through `wait_for`, activates controls by id, and finally calls `close_app`. The sketch-pad test follows this pattern. The behaviour I want to pin down spans the shell, the home window and stored grants, so it belongs here and not in a unit test. I'll add one test that walks the whole round trip for the todo example.

The setup has a catch. A fresh profile lands the home window on the account body and offers sign-in first. The test has to press the recovery screen's back control until the body reads `Running`, and only then ask for the review. I'll put that inside the wait loop, because the account body can appear after the first render. To make the user's own volumes exist, I'll create two of them through `node::ipc::call` with `CreateVolume` before asking. The review should then list exactly two volumes. Asserting a size of 2 is what proves the example's shared volume is left out.

Grants have to belong to a specific build, not to the link. Otherwise a later build would silently inherit access the user never reviewed. So the test checks that the reviewed access carries `session.resolved_build_id` from the current presentation as its version. Before anything is saved, every read check must be off. The test then ticks read on both volumes and write on the first, and saves. After saving, the review should close with no shell error and the body should return to `Running`.

The read-back is the part most likely to go wrong. I'll compare the shell's `selection()` against a `std::map<store::Id, bool>`, where true means write. That needs `<map>` included here, and `store::Id` has to be ordered for use as a map key. The shell's selection type has to match that shape, so it still needs a look. I'm choosing to compare the whole map over probing the check controls one at a time. A single comparison catches both a volume that went missing and a write flag that leaked onto the second volume.

The other files carry the real work. The shell needs a personal-access state that can open, hold a selection, save and cancel. The home window needs a volume-access body with per-volume read and write checks, plus save and cancel controls. The node side probably needs storage for grants keyed by build. The test ends by cancelling the reopened review and expecting it closed at once, without waiting. That pins down that cancel is purely local and makes no round trip.